The profile file's Save promises that when a file cannot be written it returns false and leaves the file unchanged. Today only a save that fails from the start is tested. Nothing checks a save that stops partway, for example when the disk fills after some bytes are written. Save is about to write the file out in several pieces, so this case matters more. I want a test showing that a save cut off at any point returns false, keeps the old file byte for byte, and leaves no temporary file beside it. A user's settings and task list should never be lost to a half-written file.

Save writes CR LF lines in UTF-8 and is documented to leave the file unchanged when it returns false. The existing FailedWriteLeavesTheOldFile test only covers a write that fails before it begins. The file is now being restructured: each section keeps its own text buffer and its own line list, and a templated Write hands bytes to a put callback in order. The new file therefore reaches the disk in many separate writes, and each of those writes can fail on its own. I have to be sure that no failed put is ignored, that Save reports false, and that the temporary file behind QSaveFile is discarded rather than committed. Whether QSaveFile's own error tracking already covers every path still needs a look in Save.

To cause a failure partway I want something deterministic. Filling a real disk or adding a fake file layer would not be. The kernel's per-process file size limit, RLIMIT_FSIZE, does exactly what I need: writes beyond the limit fail. By default that also raises SIGXFSZ, which kills the process, so I ignore the signal and the write fails with EFBIG instead. I must restore the saved limit and the previous handler straight after Save and before any QVERIFY. Otherwise a failed check would leave the limit in place for the tests that follow. This relies on POSIX headers, so whether the test file needs a platform guard also needs a look.

The stopping points should each exercise a different boundary:
- Zero bytes: opening works but the very first write fails.
- Five bytes: the write stops inside the first line.
- 4096: a typical block or buffer size.
- 150000: most of the way through the file, well past its middle.
- One byte short of the full size: only the last write fails.

To make the 150000 point meaningful, the profile needs to be large. I add 10000 keys to a ListItems section and verify that ToBytes is bigger than 150000. The last row uses -1 and is turned into the real size minus one at run time.

The test should pin down three things. First, Save returns false. Second, the file on disk is still exactly the small original, comment included. Third, the folder holds nothing else starting with the file's name. I include hidden entries in that check, because the temporary file is probably named after the target and could be hidden.